Today the application can only keep its data in a single SQLite file. A clinic with several workstations needs them all working against one shared PostgreSQL server. The SQL layer must generate correct DDL and expressions for PostgreSQL, bind and read values correctly, and understand the server's errors. That includes recognising a damaged database, a lost connection, and errors that name a table or column, so the existing error handling works the same on either engine. Server installations must also get a database check and a backup that fit a server, since there is no file to repair or copy.

The dialect interface already separates what differs between engines: DDL from the schema declarations, a few date and case-insensitive expressions, value binding, and two error predicates, isDamaged and isUnreadableTable. The only implementation is SqliteDialect. It returns "rowid" as the row identity and decides damage from SQLite's error codes. Everything assumes a file: there is no notion of a server, no per-connection setup, and no way to tell that a connection has dropped.

I add a PostgresDialect beside SqliteDialect. The harder part is the shape of the base class. Row identity is the first issue. PostgreSQL has no stable row id, so every table gets a hidden identity column after its declared columns. If I name that column "rowid", callers can use rowIdentity() unchanged on both engines. I therefore make rowIdentity a non-virtual method of the base that returns "rowid" and drop SQLite's override. What differs is how the new row's identity comes back. SQLite's driver gives the last insert id. On the server, the INSERT needs a RETURNING clause. returningRowIdentity() covers that, and it is empty by default.

For errors, I could give each dialect its own isDamaged, isConnectionLost and so on. That would spread engine codes across several virtuals and across the error rules. Instead each dialect implements one virtual, engineError, which reduces a QSqlError to an EngineCondition from the error rules, plus the table and column it names when it names them. The table and column are spelled as declared in the schema, because the server reports folded lower-case names. isDamaged and isConnectionLost then become non-virtual helpers in the base that read the condition. The error rules can use the same struct to react to a missing column or a constraint on a known table. I leave isUnreadableTable virtual for now, since its meaning ("missing, damaged or unreachable") is broader and each engine may still need its own judgement.

Several other needs follow from a server. isServer() lets callers branch: repair becomes a VACUUM ANALYZE check across the schema tables, and backup becomes a dump. sessionSetup() gives the statements to run on each new connection. The first of them reads the catalogue, so a damaged or foreign database fails at once rather than halfway through the work. SQLite gets its own setup list too. catalogName() returns the identifier unchanged, and on PostgreSQL it lowercases it, because the server folds unquoted names. The driver's catalogue look-ups would otherwise miss every table. Identifiers stay unquoted so the schema's spellings work everywhere. PostgreSQL also overrides fromDatabase, since it probably returns typed values (dates, numerics, bytea) that need to be brought back to the column's type.

Edge cases: declared column sizes are enforced on the server. Codes longer than their column, such as seven-digit codes in a six-character column, only fit on SQLite. The auto-increment column must become an identity column rather than clash with the hidden one. Case-insensitive comparisons must keep the '\' escape that likePrefixPattern produces.

Callers of SqliteDialect::isDamaged need checking, and everything that called rowIdentity through the override. The engine-specific isDamaged in the SQLite source has to move into engineError. Tests should run each data test once per engine. They should pin down Maximo on text and integer columns, that a rejected statement leaves nothing behind, that an unreadable table is still reported, and that a server backup contains exactly one dump named after the database.